Double-clicking a result entry and answering Yes currently hands whatever text the entry holds straight to the system opener, even an empty text or a bare download name such as "http.exe". That can launch something other than a web page. Yes should open only absolute http or https addresses that have a host, with the scheme matched in any case; for anything else it should do nothing. No should still copy the entry text. The question box's Yes, No and Cancel buttons should also read in Chinese, to match the question.

Today, when the user double-clicks a result and picks Yes, the entry text goes to the shell opener unchanged. The existing test even pins that down: with nothing selected, Yes is expected to give the opener a single empty argument. Download entries listed without a fetch can be bare file names, so "http.exe" or "httpd_setup.bat" would reach xdg-open as well. What I want is one predicate, is_web_address, over the GBK Text. It accepts only an http or https scheme in any case, followed by "//" and a non-empty host. open_with_shell, or the Yes path that calls it, should check it first. The No path still copies any text to the clipboard.

The hard part of the test is showing that nothing was opened. At present the fake xdg-open writes to a temporary file and moves it over the log, so each run overwrites the one before, and opened() skips the first line as the count. An empty log proves nothing, since a late run could still be on its way. So I'll have the script append one record per run in a single write: the count, then each argument in brackets. opened() then gathers every bracketed line across all runs since the log was removed. To show a negative, I open a known web address afterwards and expect it to be the only argument ever recorded. I use that both for the empty-selection case and in a new test that tries rows 0 and 1 (the bare names) with Yes, then No, before opening the real address in row 2. The No answers should still put each bare name on the clipboard.

The predicate gets its own table test, run through utf8_to_gbk. It should accept lower, upper and mixed-case schemes, a host with a port, and a Chinese host and path. It should reject the empty string, the two bare names, "http:" with zero or one slash, "http://" and "https://" with nothing after, a triple slash leading into a path, ftp, file, "httpx", a leading space, and an absolute file path. For the positive path, I add an upper-case address to the list of exact-text cases. That makes sure the opener gets the entry text exactly as written, not lower-cased.

For the button texts, answer_box will also record the Yes, No and Cancel button texts. The test checks that they start with 是, 否 and 取消, using startsWith because Qt may add a mnemonic such as "(&Y)". Where the Qt translation gets installed for the program and the test binary still needs a look; probably it belongs next to the QApplication setup.

Other changes to the window reach this file too. The pump interval now goes to the MainWindow constructor, so set_pump_interval is no longer used. Controls are reached through test::controls_of into a WindowControls member, no longer as public window fields, so every window_->列表框1 and the like becomes c_. The shared helpers pump_until, press_key and click are going away. Here I use QTest::qWaitFor, QTest::keyClick and QTest::mouseClick in their place, and drop the using for pump_until.

The crawl-pause test keeps its meaning. The box opens at the first listing, the list count stays at 1 while it is open, No copies the root, and the selection then returns to the newest entry with the counter at 3. Only the control access and the click helper change there.